The bitmap/icon decoding code walks the bottom-up pixel rows twice, with the same loop written out in full both times: once to turn palette indices into colours and once to clear pixels that an icon's 1-bit mask marks as transparent. If one copy changes (for instance how row addresses are worked out or how the output scanline is reached), the other can silently drift. I want that traversal to live in one place so both steps share it, with decoded images and mask behaviour coming out exactly as they do today.

Right now `ConvertRows<bitsPerPixel>` and `ApplyMask` each hold the same nested loop. For each output row `y`, both take the source row from `rows + rowBytes * (height - 1 - y)`, because the bitmap is stored bottom-up. Both reach the destination scanline through `image.bits() + image.bytesPerLine() * y` cast to `QRgb*`, then step `x` across the width. The only real difference is the inner body. One writes `palette[IndexAt<bitsPerPixel>(row, x)]`. The other writes zero when `IndexAt<1>(row, x)` is nonzero. Keeping two copies of the bottom-up addressing invites a fix landing in one and not the other.

I'll pull the loop into a template helper that takes a callable and hands it the source row, the column and a reference to the output pixel. A template callable parameter costs nothing at runtime, since it inlines just as the hand-written loops did. I'd rather not pass a function pointer or `std::function`, which would put an indirect call on every pixel. I also don't want to merge the two passes into one, because the mask comes from a separate region with its own `rowBytes`, and `ApplyMask` runs only for masked icons. Each caller keeps its own `rows`/`rowBytes`, and the helper reads width and height from `image` exactly as both loops do now. `ConvertRows` keeps its signature and its template parameter, so its callers are probably unaffected. Only the mask lambda's mutation needs care: it has to leave the pixel alone when the mask bit is 0.

Behaviour should come out byte-for-byte identical. A useful test decodes a small masked icon at 1, 4 and 8 bits per pixel with an odd width, so the row padding and the sub-byte shifts in `IndexAt` get exercised. It then checks that the top output row comes from the last stored row and that masked pixels come out as 0 while the others keep their palette colour.